When host code swaps out the module's `re` (for example, by monkeypatching it), the engine keeps using patterns compiled and captures escaped by the old one. Match, extract and replace should notice the new `re` and rebuild what they cache with it. Otherwise results silently depend on a stale regex module.

Today the engine caches compiled expressions in `compiled_` and escaped captures in each `Capture` (`has_escaped`, `escaped`). Both are produced through whatever `re_module()` returns at the time, and nothing invalidates them afterwards. So a host that replaces `re` keeps getting results made by the old module. I considered invalidating on every call, or hooking module attribute assignment. The first throws the cache away for nothing, and the second is intrusive. Instead I keep a strong reference to the `re` that built the cache in a `re_` member and compare identity at the start of `match`, `extract` and `replace`. On a mismatch I call `forget_compiled()`, clear each capture's escaped state, and store the new one.

The check has to run before anything cached is touched. In `match` that means before the size-limit check. In `extract` it goes after the cheap `has_anchor` early return. Since `re_` is an owned object, `traverse` must visit it. `clear` must also drop it, and it is moved out so the release happens with the other held objects. A test should replace `re` between two matches and assert that the second one goes through the new module, including the escaping on the replace path.